The rule for which characters a cell's text may hold is written out twice in this file: once in the fast check over a string's raw characters and again in the code that explains why a text is refused. The two copies could drift apart and give a verdict that disagrees with its own explanation. Other code, such as the path that writes UTF-8 text straight into cells, also needs to apply the same rule to single code points. Keep one definition that every caller shares.

Today `storable_chars` walks a buffer and refuses anything below 0x20 other than tab, newline and carriage return, plus the surrogate range 0xD800–0xDFFF and the two non-characters 0xFFFE and 0xFFFF. `why_not_storable` computes the same condition again as one boolean expression, so it can name the offending code point in its "U+{:04X}" message. The two copies agree now only because someone wrote them carefully. The UTF-8 path in the other file is gaining a `next_code` helper that decodes code points one at a time, and it will probably need the same per-character test. A per-character function declared in the header does that job better than a third copy or a string-level check.

I am adding `storable_char(Py_UCS4)` as a plain function and declaring it in the header next to `storable_text`. `storable_chars` becomes a loop that calls it, and `why_not_storable` calls it on each `PyUnicode_READ_CHAR` result. The templated loop still handles each string kind, and the length check before it stays as it is. The rule must not change at its edges. 0x1F is refused and 0x20 is accepted. The three whitespace controls are accepted. 0xD7FF and 0xE000 pass while 0xD800 and 0xDFFF fail. 0xFFFD passes while 0xFFFE and 0xFFFF fail. Code points above the BMP pass. A test should check those boundaries on `storable_text`. It should also check that `why_not_storable` reports the first bad character with the same message format as before.